The report builder still carries the interface language as a bare "is Chinese" flag on its source, and converts it at each use. The rest of the program is moving to one language value that is threaded through loading, saving, field printing and import. The report should take that same value directly, so a language is chosen in one place and a third language would need no boolean rework.

Right now the report code reads `src.chinese` in three places. `Say` wraps it in `LanguageOf` before calling `Text`. The channel-number line does the same inside `vl614::Format`. `PrintedFeatures` takes the raw bool. Elsewhere the project is switching the same way: `LoadDatFile`, `SaveDatFile`, `ReadField`, `PrintedValue`, `FieldEntries` and the CLI import now take a `Language`, and the old inline Chinese/English strings are giving way to `MessageId` lookups. Keeping a bool on `ReportSource` would leave the report as the one place still turning a flag into a language. It would also force `PrintedFeatures` to keep a bool overload.

So `ReportSource` gets a `language` member in place of `chinese`. I pass it straight to `Text`, `Format` and `PrintedFeatures`, and every `LanguageOf(src.chinese)` goes. Whoever fills in `ReportSource` has to set `language` now, and `PrintedFeatures`' signature needs to take a `Language`; both need a look. Layout, page size and line positions stay the same. A test should build a report with English and with Chinese and check that the function heading, the printed feature values (on/off, off-or-number) and the channel-number label all come out in the chosen language, matching what the old flag produced.